When a file is copied to PROCESSEDFOLDER, the "changed since it was read" verdict comes from a look taken before the copy starts, not from the bytes the copy actually writes. A file that changes after that look but while it is being copied is reported only as a failed copy, and the ledger never records it as changed since read. The verdict should be taken on the bytes being copied, reported with the usual "changed since it was read; not copied" line, and recorded in the ledger, as the backup path does.

Today CopyProcessedFile calls State.HubFiles.checkUnchanged(source) first. If that passes, it reaches the "before-copy" pause point and then copies through the open file with CopyOpenFile, holding the copy to the `read` digest. So the "changed since read" decision rests on a look taken before the copy, and there is a window between that look and the copy. When the bytes change inside that window, copyDevice's digest check fails and `verified` comes back false. The file then probably goes down the generic failed-copy path rather than being reported as changed since read, and the ledger never gets kChangedSinceRead. The comment also says the copy goes through the open file, not the name, so a look by name can disagree with what is actually copied.

I would rather have the copy itself deliver the verdict. The copy already hashes every byte it writes and refuses to commit on a mismatch. CopyOpenFile gets an optional `otherBytes` out-flag that copyDevice sets only when the digest differs from `sha256`. Open failures, read errors and write errors leave it false, so they still count as failed copies.

When the flag is set, CopyProcessedFile records the failure with recordFailure(source, kChangedSinceRead), writes the same "File changed since it was read; not copied" error row and run-log line, and returns. The earlier checkUnchanged test goes, because the copy's own hash now covers it on the actual bytes. The readback check afterwards stays: FingerprintOf(target) against `read` plus holdsReadBytes. This matches the backup path, which now passes the read digests into WriteVerifiedArchive and records kChangedSinceRead from each entry's `otherBytes`. The header comment needs a line saying the copy is held to those bytes as it is written.

A test should change the file at the "before-copy" pause and check three things: nothing lands at the target name, the error row says "changed since it was read", and the ledger holds kChangedSinceRead. That ledger entry should still keep the file out of deletion. An unchanged file should still copy and verify. An I/O failure should still show as a failed copy, not as changed.